The note marker on schedule grid items is too small to spot at normal row heights. On a selected item it is also drawn in a colour that can be hard to read against the selection fill. Make the marker a bit larger, and make it clearly visible when its item is selected.

Today, when an item has a nonzero noteId, PaintScheduleGrid sizes the note symbol as rowHeight minus 6, clamped to the range 6 to 12. That leaves the symbol small compared with the row. I'll change this to rowHeight minus 4, clamped to 6 to 14, so it grows with the row and tops out a little higher. The x position comes from size * 3 / 4 with a minimum of 4, and the top offset centres on min(rowHeight, box height). Both follow the new size automatically. The existing x > text.left + 8 guard still hides the symbol on narrow boxes, and text.right still moves left of the symbol.

For selected items the symbol is drawn in c.selectionText. That colour probably blends with the highlight, or at least reads poorly. I'll use c.text instead, and unselected items keep c.itemFrame. It still needs a look whether c.text contrasts well with the selection background in every theme. A test should check the clamp bounds at small and large row heights, and check the colour passed to DrawNoteSymbol when the item is selected.